Keyboard users can land on the section headings in the points tab. The tab shows a "My Points" heading and a "Favorite Points" heading above the points themselves. Tabbing into the list can make a heading the current row, and the arrow and Home keys can stop on a heading too. A heading is a label, not something to act on, so the focus should skip it.

Wanted: Tab into the list lands on the first point. Up and Down pass over the headings. Home goes to the first point. A test should hold this behaviour in place.

The points tab shows its rows through a model in which a heading is a row like any other. The model holds four rows for one own point and one favourite: the "My Points" heading at row 0, the point at row 1, the "Favorite Points" heading at row 2, and the favourite at row 3. Each entry carries a kind, such as MyPointsHeader and FavoritesHeader. A plain QListView lets any selectable or enabled row become current. So the headings probably sit in the keyboard path: focus-in can land on row 0, and Up from the first point goes back onto its heading.

The fix belongs where the view's cursor movement is decided. One place is the model's flags for heading rows, which can drop selectability so the view passes over them. The other is the view's cursor logic, which could skip rows whose kind is a header. I still need to check which approach the tab uses, because QListView's own moveCursor does not always skip rows whose flags are merely unselectable. The focus-in path also sets the current row separately from the key movement. Whichever route I take, the outcome to pin down is what the keyboard does, not how it is done.

There are several edge cases. Up from the first point has no point above it and must stay put, not wrap around or land on the heading. Down from row 1 has to jump two rows, over the second heading. Home must go to the first point, not to row 0. Other cases still need a look: an empty "My Points" section, where the first point may sit below the favourites heading, and End.

I want to exercise this in the existing row-focus test file, which already builds lists of named points. A small helper, namedPoint, that makes a Point from an id and a name lets the existing "points" case and the new test share setup, so the longhand construction of the Lighthouse and Pier points goes away. The test needs the tab to give access to its model and its list view. That probably means accessors on PointsTab if they do not exist yet, plus entryAt on the model so the test can check the row kinds.

The test builds the tab with one own point and one favourite. It first asserts the layout, four rows with headers at 0 and 2, so a change in the model's shape fails loudly instead of silently. Then it presses Tab from the window's start widget and waits for the view to take focus. It checks that the current row is 1, that Up keeps it at 1, that Down moves it to 3, and that Home returns it to 1. It drains queued events before reading the current index, because the view may set its current row asynchronously after focus-in.